The auto-repeat on held gadgets works on bare numbers. The timer period of 100 ms and the count of five quiet ticks before the first repeated click both sit inline as literals. The comments restate the values, so the timing is hard to find and easy to get out of step. The intent should be named in one place so the behaviour reads clearly and can be tuned or checked.

Right now start_repeat sets a timer on the gadget's parent with a literal 100 ms period, keyed by the gadget's window id. repeat_tick counts ticks in press.ticks and returns while the count is at most 5. After that it reports a click on each tick while pointer_over says the pointer is on the gadget. It reports nothing on a tick where that check fails, and the repeat goes on. The comment above repeat_tick also hard-codes "100 ms" and "first five", which makes three places that must agree. I'll add two named constants near the key enum: repeat_tick_ms for the period and repeat_quiet_ticks for the waiting ticks. A short comment will tie them to "a tick every tenth of a second, the first half second only waits". The tick comment then speaks of "the repeat tick" and "the quiet ones" and no longer carries numbers. I'm keeping the tick-counting scheme and not switching to a separate initial-delay timer, because the behaviour should stay exactly the same.

The comparison stays `<=`, so with 5 quiet ticks the first repeated click still lands on the sixth tick. The constants are uint32_t and int to match the timer call and press.ticks. The os_set_timer call gets wrapped for line length. A test could drive a manual clock, if the timers here read the program's clock as elsewhere, and check that no click comes before the sixth tick and one comes per tick after.